The JSON output of the zrx tool's `journal` and `crash-list` commands is assembled by hand, piece by piece. Our tests only check that certain text fragments appear in it, so they would not notice output that other programs cannot parse. Spacing or formatting changes break the tests even when the data is the same. Scripts that read `--format json` need a real, well-formed array of row objects with the same fields as today. The tests should parse that output and check the actual values: the row count, specific fields, and the number `sumValid` flags.

At the moment the json branch of `journal` writes an opening bracket and then a brace per record with offset, length, marked, sumValid and the seven column cells, each cell wrapped in `JsonQuoted`. `crash-list` does the same with number, dateTime, text, atPointer and sumValid. Whether the output is valid depends on the commas, the brackets and the quoting helper staying correct. The journal test only searches for fragments such as `"phase": "ЖМ"` and `"marked": true, "sumValid": false`. That ties the test to one exact layout and never checks that the whole thing parses.

I'll build each row as a JSON value and write the array through the shared JSON writer, using `TJson` and `WriteJson` from tools/zrx/Json.h. The models command's test is moving to nlohmann parsing too, so all three outputs come from one serializer. That serializer handles escaping, Cyrillic text and key order, and I stop patching string concatenation in several places. The field names and their meanings stay the same, so scripts reading this output keep working. `sumValid` in crash-list is still the negation of `sumBad`. I still need to check that `length`, probably a byte-sized field the old code cast to int, comes out as a number and not a character.

In the tests I'll parse the output with nlohmann::json. For the journal sample I expect 12 rows. Row number "12" should have phase "ЖМ" and dateTime "29.02.2024 12:34:56", and at least one row should be marked with an invalid sum. For crash-area.e3n I expect 8 rows. The third is "3*" with sumValid false, and the second's text is "Сбой указателя - Конфликт зеленых (05)". Comparing values instead of substrings means whitespace changes won't break the tests, while wrong data or broken JSON still will. The xml-format exit code 2 and missing-file exit code 1 checks stay as they are.